The class documentation says silence at rest comes out exactly 0. That is not always true: where the half-band filters' float recursions cannot settle, the output ripples in its last bit. The doc should state the real guarantee so that users and tests do not expect bit-exact zeros where they cannot hold.

The header comment describes the rest state that reset installs. It says the filters, shelf, DC blocker and loop start where a constant input leaves them, and concludes that silence at rest comes out exactly 0. The comment in findRest already admits that where the up paths' recursions cannot rest they ripple in their last bit, and the loop with them. So the header overstates the guarantee. The blocker passes exactly 0 of what the shelf gives it, but that only holds bit-exact when the half-band sections find a float resting point for the driven bias offset. I am rewording the header to say 0, exact except where the half-band float recursions cannot rest and ripple in their last bit. I am also tightening the findRest comment so both describe the same caveat in the same terms.

I prefer this to promising something stronger. Forcing exact rest would mean changing the filters' numerics, and that is a separate decision. Nothing about behaviour changes here. The other claims still stand: a sound after a reset starts the same at any sample of its block, and the rest is found again once when the wet path next runs. Any test that asserts exact 0 on silence probably needs a look. It should allow last-bit ripple for bias and drive settings where the sections cannot rest, and still expect exact 0 where they can.